The main window handles the end of its life and its conversions poorly. If the user closes it while a conversion runs, or the program gets a termination signal, nothing stops the batch cleanly first. Closing should ask whether to stop the conversion. A signal should stop it the way Cancel does. In both cases the window should close once the batch has ended. While a conversion runs, the main window should not take input.

A few smaller things are also wanted:
- The Add dialog should reopen in the folder where it was last used.
- After a batch, the list should show the names that were actually written.
- Help should open the bundled README.

Today StartBatch turns off the tool buttons and calls progress_->Run(). The progress window was modal, so the main window could not be touched while it was up. I am dropping that modality in the progress window. Run probably still blocks in its own event loop until the batch ends. Without a modal dialog, the main window would accept clicks and, more importantly, close requests during a batch. So I disable input myself around Run in a small EnableInput helper. It walks the direct child widgets and disables every one that is not a window. I don't disable the main window as a whole because it must stay closable. Skipping children that are windows keeps the progress window and other dialogs parented here usable.

closeEvent is where closing is decided. When session_ exists and its State() is not bsIdle, I ignore the event. Then I ask "A conversion is running. Stop it and close Quillon?". If the user agrees, I set closeAfterBatch_ and call progress_->CancelAndClose(). If closeAfterBatch_ is already set, a second close request repeats the cancel without asking again. When StartBatch returns from Run, it re-enables input and, if closeAfterBatch_ is set, closes through QTimer::singleShot(0). Deferring the close lets the handler that started the batch unwind before the window goes away. When no batch is running, closeEvent closes the progress window if it is still visible, then carries on saving picker state as before.

CloseForSignal is the entry point for a termination signal. If a batch runs, it marks stoppedBySignal_ and closeAfterBatch_ and cancels the way Cancel does, without a question. Otherwise it just closes. StoppedBySignal lets the caller see afterwards that a signal stopped the batch. The place that catches the signal and calls this still needs wiring, probably in the application entry code.

The rows currently lose what the batch wrote. OnBatchEnded calls ListChanged, whose refresh recomputes destinations as the names the next batch would write. ListChanged will now begin with list_.ShowNextNames(), so that any real edit flips rows back to next names. OnBatchEnded therefore can no longer go through ListChanged. It repeats the refresh itself: RefreshDestinations, ShowFolder and model_->Reload, but not ShowNextNames. The rows keep the written names until something changes. The batch session clears ShowWritten and per-row results when the next batch starts.

For Add, addFolder_ remembers the folder of the first picked file. When it is empty, the start folder falls back to the old rule, the folder of the last row's caption. A cancelled dialog leaves the remembered folder alone. ShowHelp looks for README.md beside the executable, then under ../share/doc/quillon/. If neither exists, it shows a warning naming both paths, so packaging problems are visible.

Tests should pin down several things:
- Closing during a batch asks once.
- Declining leaves the batch running and the window open.
- Accepting cancels, and the window closes only after the batch ends.
- CloseForSignal with no batch closes at once.
- With a batch, CloseForSignal closes without prompting and StoppedBySignal reports true.
- Main-window children are disabled during Run and re-enabled after.
- Destinations keep the written names after a batch until the list changes.
- Add reopens in the remembered folder even when the last row lives elsewhere.
- The help fallback message lists both candidate paths.